The socket wrapper can only hold sockets it creates itself. A socket made elsewhere, for example one already connected or one handed over by other code, cannot be put under its event notifications. The wrapper also cannot give its socket up without closing it. We need MFC-style Attach and Detach, so existing system sockets can move into and out of an async socket object.

Today a CAsyncSocket gets m_hSocket only through its own creation path, and Close is the only way to let it go. Close also closes the handle through m_notifier. To adopt a foreign handle, Attach has to check several things. The object must hold nothing yet, or it fails with WSAEINVAL. The notifier must be available, or it fails with WSANOTINITIALISED. The handle must really be a socket: I ask getsockopt for SO_TYPE and fail with WSAENOTSOCK. Only datagram and stream types are supported; anything else gets WSAESOCKTNOSUPPORT. Then I store the handle and open the notifier with the stream flag and the requested lEvent. A stream socket that is already connected must not wait for an FD_CONNECT that never comes. So I probe with getpeername, and if it succeeds I call NoteConnected. An unconnected stream socket stays as it is, ready to connect or listen. The caller is assumed to pass a non-blocking IPv4 socket. I only say this in the header comment and do not enforce it.

Detach closes the notifier, not the handle. It clears m_hSocket and returns the old value, or INVALID_SOCKET if nothing was held. Tests should pin down: a double Attach fails; a non-socket handle is rejected; an attached connected stream socket counts as connected and gets no OnConnect; after Detach no callbacks arrive and the handle is still usable.